Once every event channel has an object, each further object gets the same id, so two hand-built objects can be mistaken for each other wherever objects are kept by id. Every live object should have its own id, even without a channel to hear on.

Right now `GetNewGOID` hands out recycled ids first. After that, once `nextObjectId` reaches `ChannelCount`, it returns the sentinel `NoObjectId`, which equals `ChannelCount`, every time. The factory refuses such an object. But anything built by hand ends up sharing that one id with every other late object, so lookups by id collide. I could keep the sentinel and make each caller cope with it, but the shared value is the problem. So I drop `NoObjectId` and let `nextObjectId` keep counting past the channels. Those ids are never reused, so they stay unique.

Senders then need to ask whether an id can be heard. I add a static `HasChannel` check (`id < ChannelCount`). I use it to skip the event in `SendPositionUpdate` and in `QueueCollision`, while such a body is still simulated. Whether `RecycleGOID` ignores ids past the channels, and whether other event senders or uses of `NoObjectId` need the same guard, still needs a look. A test should check three things: two objects created after the channels run out get distinct ids, neither of them produces a position or collision event, and the factory still refuses to build them.